The control window's status bar has separate, hard-wired plumbing for each network service. The network control and the web panel each have their own permanent field, their own note, and their own trio of setter, shower and getter. Adding another service means copying all of it again, and the window program wires each service by hand.

The window should treat network services generically, keyed by an identifier, so any number of them can report into the status bar. Each service should get its own field, still placed before the port's, and its own part of the note.

Today TMatrixForm builds two ElidedLabels up front, m_networkField ("NetworkStatusField") and m_webField ("WebStatusField"). Both are hidden and added to the status bar after the note field and before m_portField. Each has a note string, m_networkNote and m_webNote. showNotes appends these two notes after the staged count and the status note, joined by a full-width space. The window program has showNetworkControl and showWebControl. They are near-identical, differing only in the service type they take, which form methods they call and the translated failure text. The duplication is structural: the form knows every service by name.

I want the form keyed by a service id. A small ServiceField struct holds the id, its label and its note. The fields live in a vector so showNotes can walk them in a stable order. A private serviceField(id) finds the entry or creates it lazily. Creating fields lazily means the form no longer needs to know which services exist. The window program can then move to a single showServices over a ServiceHost, and the form stays ignorant of it. Its object name becomes id plus "StatusField", which keeps the existing "NetworkStatusField" and "WebStatusField" names as long as the ids are "Network" and "Web". That is worth checking in the host, since tests probably look fields up by object name.

Lazy creation has a placement problem. addPermanentWidget appends, and the port field was added in the constructor, so a new label would land after it. I take m_portField out with removeWidget, add the new label, then add the port field back. removeWidget hides the widget, so I call show() on m_portField again. That assumes the port field is always meant to be visible. I should check that PortStatusField doesn't hide itself in some state that this would override. The fields therefore stand in the order services first touch them, which the header comment should say.

There are edge cases. serviceStatusText is const and must not create an entry, so it searches and returns an empty string for an unknown id. setServiceNote with an empty text still creates the entry, which is harmless because an empty note is skipped in showNotes. The returned reference from serviceField is used right away, before any further push_back, so vector reallocation is not a concern.

Elsewhere, the header replaces the six methods and two member pairs with the new API. The window program drops its per-service helpers and the remote and web includes in favour of the service host. The RemoteControl test goes away with RemoteControl's settings role, and the router test sets the friendly name directly. Tests should pin down three things: fields appear before the port field in first-use order, each keeps its object name, and the notes of several services join in order and clear when set to empty.